Every log line currently opens, appends to and closes its file. A busy console that writes many device CSV lines and system log lines pays for an open and a close on each one. Files should stay open between lines while keeping today's guarantees. Each line should be in the file at once and whole. A file that is moved or deleted should be created again. Errors should still lose the line quietly.

Today SystemLog::LogSave calls AppendToFile for every line. That call opens with create, appends, truncates back if the write stops short, and closes. The per-line open and close is the cost I want to remove, but the rest has to stay. A rename or delete between lines must start a fresh file, which is why I stat the name before each write and compare dev and ino. A short write must still be cut off. A plain stdio buffer would hold lines back and fail to follow the name, so I use raw fds in an LRU keyed by path.

The open set has to be bounded: half of RLIMIT_NOFILE, clamped between 16 and 8192, so we never starve the process of descriptors. Idle files close after kLogIdleMs (3000 ms) of quiet. LogSave checks this itself, and CloseIdleLogs lets the main window's clock do it when no lines come. Wiring that timer call probably still needs doing. PlainLogSave keeps the old path as a fallback. Tests should pin down the following: each line is visible immediately, a renamed or unlinked file is recreated, eviction keeps the open count at capacity, the idle boundary closes at exactly 3000 ms but not at 2999, and a full disk leaves only whole lines.